Several test sources, and some of the demo code, no longer match the formatting style the rest of the project follows. Some lines run past the column limit. The `protected:` access specifier in the business test fixture sits flush left when it should be indented. Long argument lists and `::testing::Values(...)` tables are broken up in a way the formatter would not produce. Please bring these files in line with the formatter's output, with no change to behaviour. Running the formatter should then leave them untouched, so later diffs show only real edits and not whitespace noise.

The `BusinessFrame` fixture writes `protected:` at column zero. The rest of the file is indented four spaces, so the formatter wants the access specifier offset two spaces into the class instead. Several statements are also longer than the column limit, and the formatter would wrap them. These are `b.ShowBox(...)` and `b.ShowGoodsLabel(...)` in the parameterised tests, and the `ShowGoodsLabelChecks` class declaration that inherits from both `BusinessFrame` and `::testing::WithParamInterface<CheckCase>`. Nothing here is a defect in logic. The sources simply drift from what the formatter emits, so every run of the tool creates unrelated churn.

My approach is to accept the formatter's output as-is rather than hand-tune a layout. Hand-tuning might look nicer in places, such as keeping one `CheckCase` per line in the `ByBillType` instantiation. But the formatter would undo it on the next pass, and the point of this work is a fixed point. So the `::testing::Values(` call gets its arguments aligned after the opening parenthesis. Where two short cases fit on one line, they are bin-packed: the final `{10, ...}` and `{999, ...}` pair, and likewise the `{300, "C001", ...}` and `{150, ...}` pair in the goods-label table. The long calls wrap after `&warehouse`, with `&supplier` aligned under the first argument. The base-class list breaks after the comma and aligns the second base under the first.

I should be careful with the Chinese message strings. They must not be split or re-encoded. Each `CheckCase` keeps exactly the same five fields in the same order, and the byte content of every literal stays identical. The order of cases within each instantiation also has to stay the same, because gtest names parameterised instances by index. Reordering would rename tests even though their meaning would not change. Bin-packing only joins adjacent entries, so the indices are preserved.

The same sweep belongs in the neighbouring files. The label rule table and the box rule table have entries that overrun the limit. For those, the trailing fields move to a continuation line aligned one column inside the brace initialiser. The `LabelTestRules` base list needs wrapping too. In the bill-type test, a one-line `for` with its `EXPECT_FALSE` body gets split, and the `withoutPm` set literal gets broken into aligned columns. The demo panel's `ScanEntryPanel` constructor signature and the `ScanEntryCall` initialiser in `OpenWindow` also need rewrapping. All of this is the same mechanical treatment, with no semantic edits mixed in. That keeps the review trivial.

One subtlety in the label test is the `EXPECT_EQ(MessageTexts(), refused ? ... : ...)` line. Wrapping it must not change how the conditional groups. The formatter only moves whitespace, so the expression stays the same. Still, I should glance at the result to make sure nothing reads misleadingly.

There is no behaviour to test here, so I won't add new tests. The checks are that the test binaries build cleanly and that every existing parameterised case still instantiates under the same index and passes as before. Running the formatter over these files a second time should produce no further changes. That fixed point is the property that keeps the cleanup from eroding.